The release tool's manifest command accepts a server address that contains line breaks, as long as it starts with wss://. That address reaches the game's environment, where each line break would turn into an extra variable. The command should refuse such an address and exit with status 1.

Today the server check in the release list validation only reports an address that isn't wss://. An address like "wss://evil.example/" followed by newline-separated assignments passes that check. The text then ends up in the game's environment and splits into variables the release never meant to set. The check probably lives in the shared updates validation, since its failures are prefixed "updates: ". Rejecting control characters there, rather than stripping them where the environment is built, stops a bad list from being produced at all. It also covers every reader of the list, not just one.

The FailuresExitWithStatus1 table in the Release tests should pin the exact line: status 1 and the message "server ... holds a character an address can't hold". The quoted value should show the line breaks escaped as \n, so the output stays on one line. The test input should carry several injected lines, not just one. The existing wss:// case has to keep its own message. I still need to decide whether the new check runs before or after the scheme check.